Today a background-removal model file counts as installed whenever it exists. A captive-portal page, an empty answer or a cut-short download is still reported as "is_exists". The failure only shows up at the first removal. The version question should report a model that does not load as an error, with ONNX Runtime's text. A new `tool_data.check_model` command should check a downloaded file before it replaces the model.

Right now the model is only ever loaded inside remove_background, through rmbg::Rmbg::create, so nothing can tell a real model from garbage without running a removal. I want a check_model that loads the file the same way a removal does. If the load fails, it logs a warning with the quoted path and returns the loader's error. It does not keep the model: a model is large, and holding a second copy beside the one a removal uses costs too much memory. Loading is also slow, and the install and the version check that follows it ask about the same file. So I remember the last file that loaded, in a leaked static Guarded optional. Caching by path would be wrong both ways. The candidate is checked as a ".part" file and then renamed into place, and the same path can be overwritten with other bytes. So I key the cache on device, inode, size and nanosecond modification time, which survive a rename and change on a rewrite. If stat fails, there is no identity, so the cache is never consulted and the file is loaded. A failed load leaves the remembered identity as it was.

Around it, the command table needs the new entry, flagged as reading without bound, and the table-flags test needs the matching row. route_tool probably has to pass the command name on to the mock tool execution so the version question can reach this check. The test should cycle one model path through a whole file, HTML, empty and half a file, then whole again. For each, it should assert "is_exists" or the "The model file does not load: " message, and the matching check_model result. It should also cover a missing input_file parameter and an absent file.